The test fixtures still manage reference counts by hand: they create blocks and sprites with plain new and pair addRef with release. This is easy to get wrong. A forgotten or skipped release leaks an object, and an early exit from a test can leave a reference dangling. The tests should hold these objects through owning references, with no visible change in what they check.

In the level-building helper, each multiplier cell gets a block made with new Block(...) and handed straight to level->setBlock. BlinkPlanTest makes a Sprite with new, calls addRef, runs applyBlinkPlan, checks that there are 12 modifiers, then calls release. Because new followed by an explicit addRef is the pattern, a fresh object probably starts without an owner. So any path that skips the final release leaks it. The same hand pairing shows up in the other test files, which I am cleaning up alongside this one.

I'll build objects with makeRef and keep them in a Ref<Sprite> or a temporary Ref<Block>, passing .get() where a raw pointer is needed. For setBlock, the temporary Ref dies at the end of the statement. That is only sound if the level keeps its own reference. It probably does, given how new Block was passed before, but I should confirm it in setBlock. With the Ref owning the sprite, the explicit release goes away. The assertions stay as they are: 12 modifiers for a 1200/600/50 plan, and the multiplier blocks being placed so the group selection still works.